In the Move/Copy folder dialog, trying to open a destination folder that cannot be entered, for example because permission is denied, gives the user no word of what went wrong. The main window's folder list already names the folder, gives the reason, and stays where it was. The dialog's list should do the same, so the user knows why the folder did not open and which folder they are still in.

Today the main window wires `Dir1->OpenRefused` to `FrmMain::Dir1_OpenRefused`. That handler checks whether the folder still exists. If it has gone, it reports that through `TellFolderGone` and clears the list's mark with `SetListIndex(-1)`. Otherwise it reports the refusal through `TellFolderRefused` and adds "You stay in the Folder " plus `S.WorkDirPath`. `FrmMove::Design` wires `Change` on its `Dir1` but never wires `OpenRefused`, so a refused open in the dialog goes unreported.

I don't want to copy the handler into `FrmMove`. I will lift it into a free function, `TellFolderNotOpened`, that takes the `DirListBox` to act on and declare it in the header next to `frmMain()`. Two details tie the current handler to the main window: it clears the mark on its own `Dir1`, and it names `S.WorkDirPath` as the current folder. In the dialog that would name the wrong folder, so the message will use `list.Path()` instead. Both forms then wire `OpenRefused` to the shared function, and the member function and its declaration go away.

The new test opens the dialog through Browse and points `Dir1` at a destination that contains a locked subfolder. Opening the subfolder from the list should raise one message box that starts with "The Folder …/locked can not be opened: Permission denied." Afterwards the list's path and the `TextActionMovePath` field should both still be at the destination.